Chronolix, the game clock program, has no guard for a missing display. Started without one (over SSH, in a closed session, with DISPLAY unset), it would most likely hit Qt's own abort instead of a readable reason. The tournament program already handles this case: it prints one German line that says why its window cannot open and exits with code 2. The clock should do the same, with a message that names Chronolix and leaves out the hint about `turnier --help`, which has nothing to do with the clock. The tournament program's message should stay as it is.

Today `FehlenderBildschirm()` sits with the command-line code next to `KommandoAusfuehren` and `Hilfetext`. When QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, it leaves the check to Qt. When DISPLAY is empty, it says that neither variable is set. Otherwise it loads libxcb.so.1 with dlopen and tries `xcb_connect` to see whether that X server really answers, and if not it names the unreachable display. The text hardcodes "Quorvel" and always ends with the „turnier --help“ hint. Both facts tie the check to the tournament program, so Chronolix cannot reuse it as it stands, and the clock presumably has nothing like it yet.

I'll move the check and its xcb probe, together with the dlfcn include, out of the command-line file into a shared ui module, `ui/Bildschirm.h`. The function will take the program's name as a parameter and return only the bare reason. The tournament `main` then passes "Quorvel" and adds the „turnier --help“ sentence itself when it prints to stderr, so its output stays the same. The other option is to keep the function where it is and add a flag for the hint. That would leave a display check inside the command-line module, which the clock has no reason to link. `BildschirmSichtbar()` in the Qt platform file is also about the screen, so it probably belongs in the same new module; its callers still need a look.

With the check gone, the command-line header goes back to its own job. Its opening comment loses the display sentence, and `Hilfetext()` becomes file-local inside the anonymous namespace, so the namespace now closes after it. I still need to confirm that nothing else, tests included, calls `Hilfetext` through the header. Chronolix's `main` has to run the new check before it builds its QApplication and return 2 when a reason comes back.

The edge cases stay the same: an explicitly chosen platform skips the check, a missing libxcb counts as reachable, and an unreachable DISPLAY is named. For the tests, `KommandoStarten` gains an optional program path that falls back to the tournament program when empty. A new test starts Chronolix with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It checks exit code 2 and that stderr is exactly the one Chronolix line with no help hint. The existing ":9999" test keeps covering the tournament program's wording.